On a miss of the last-used page, the page-cache lookup returns only the cached entry. A caller that goes on to read that page's bytes has to reach them through the entry. Both the entry and the page buffer are usually cold, so the lookup stalls once per dependent miss. Callers should get the entry and its page bytes together from one lookup, so they can request the data early.

Today the header's index slot holds an offset and a FAC_ENTRY pointer, and fac_index_find hands back the entry pointer or null. In get_entry, after the last-entry check fails, the lookup yields the entry, and then the code works on the entry's ring links (ring_unlink) while the page buffer is still untouched. The bytes can only be requested after the entry itself has been fetched. I'll store the page buffer pointer in the slot next to the entry and have find return a const pointer to the slot, null when the probed slot is empty. The caller can then prefetch data plus (pos - offset) before touching the entry. I'm choosing this over copying the data pointer out through an extra out-parameter because the slot is already hot after probing.

The returned slot pointer is only good until the next add or remove, because grow reallocates the table and removal shifts slots. The header comment must say so. fac_index_add gains a data argument. Removal clears all three fields so an all-zero slot still means empty. Tests should check that find returns null for an absent offset, and that entry and data round-trip through add. After a removal that closes a gap, the moved slots must keep their data pointers.